Right-clicking a control does nothing today. Controls cannot be given a context menu, and an application has no way to react to a right click or a keyboard menu request before a menu appears. We want each control to hold a popup menu that opens at the mouse when it is right-clicked, or at the control's corner when the request comes from the keyboard. An event on the control should let the application handle the request itself. A control without a menu should let its parent offer one. Graphic controls such as labels, which have no window of their own, must work the same way. Freeing a menu must not leave controls pointing at it.

Today TControl has no notion of a context menu. WM_CONTEXTMENU goes through Dispatch's default branch into DefaultHandler. TPopupMenu already exists and can be popped up at screen coordinates, but nothing connects a control's right click to it. I plan to add a non-owning FPopupMenu pointer with an accessor and SetPopupMenu, plus an OnContextPopup event that receives the client-relative point and a Handled flag. I also need a screen-level WorkAreaAt helper so pop-ups can be kept on the nearest monitor's work area. It goes in this header, and the header needs a forward declaration of TPopupMenu for FPopupMenu because menus.h depends on controls.h.

Because the menu is not owned, its lifetime has to be tracked. SetPopupMenu registers FreeNotification on the new menu and removes it from the old one, and an override of Notification clears the pointer on opRemove. The obvious alternative, owning the menu or just storing a raw pointer, would either break sharing one menu between controls or leave a dangling pointer when the menu is deleted first.

The handling goes into a private ContextMenu helper that returns whether the message was taken. An lParam of (-1,-1) means a keyboard request, so the control's client origin is used as the point. OnContextPopup runs first, then the menu if its AutoPopup is on. Before popping up, cancel mode is sent through the parent form, and PopupComponent is set to the control. If neither the event nor the menu takes the request, DefaultHandler runs, which probably lets the request bubble to the parent window. If Message.Result is already set, the request counts as handled. TWinControl's Dispatch needs its own WM_CONTEXTMENU case that hands the request to the graphic child under the point first. A graphic control has no HWND and never gets WM_CONTEXTMENU, so on WM_RBUTTONUP an enabled non-windowed control sends the message to its parent with screen coordinates.

A test should right-click a child that has a menu and check three things: the chosen item fires, PopupComponent is the child, and the menu window's top-left is at the mouse point. It should check that OnContextPopup receives client coordinates and suppresses the menu when it sets Handled. It should check that clearing the child's menu falls back to the host's menu, that a TLabel's menu opens through its parent, and that deleting the menu sets PopupMenu() back to null.